Titles built from names (workout names, block names, assessment category names) run the whole name through title-casing, even though the item shows only a short prefix. A name of megabytes, whether one long word or many words, costs a full conversion each time a screen is rebuilt. Title-casing should do only as much work as the shown title needs, and the shown result must stay the same.

Today toTitleCase first copies the text with runs of blanks squeezed, then splits at every blank and calls toCapitalized on each piece. Callers then cut the result with shownText(…, ShownLength::Title). The work is proportional to the whole name, and toCapitalized goes through QString, so a huge single word gets converted entirely before almost all of it is thrown away. I will give toTitleCase an optional maxBytes bound and do the squeezing in a single pass. It stops once the output reaches that many bytes. The output is then the same prefix of the full result. Blank runs, including leading and trailing ones, still collapse to one blank, so " Hip " stays " Hip ". A long word is cut before it is capitalised, at about three times the bytes still needed plus a small margin, because lower-casing can shrink a character to about a third of its bytes. I move the cut back off UTF-8 continuation bytes so it lands on a character's first byte. A shownTitleCase helper that passes shownBytes(ShownLength::Title) replaces the three call sites that pair shownText with toTitleCase.

The test should check that, for a range of bounds, the bounded result is a prefix of the full one and is at least min(bound, size) long. For a megabyte name made of one word and for one made of many words, it should check that shownTitleCase equals shownText of the full conversion. It should also check that the bounded output stays small, within four times the shown byte count.